In checked mode, the texture sampler's error path formats a printf-style message right inside the faulting CUDA thread, as every other kernel check does. The wanted behaviour is for the access to be recorded and described in words only after the block run ends. The report text itself should not change.

Today sampleWithChecks calls reportViolation with a format string and varargs. It does this for a null handle, for a handle that is destroyed or was never created, and for a NaN coordinate. So formatting happens in the middle of the thread, at the point of failure, and the surface, source and buffer checks do the same thing. I want each site to note the violation as structured data: a kind, an optional text, the handle and a few numbers. The checked-mode module then turns that into words in describe(), and runBlocks calls reportPendingViolation once the block loop finishes. That keeps the cold path light and puts all the wording in one place.

Here the change is small. The null and stale cases pass x and y. The NaN case passes width, height, x and y, in that order, because describe expects n[0..3] that way and prints the size with %.0f. Both keep the existing early return with a zero float4. A test should check that each of the three reports reads exactly as it did before, including the hex handle.